When a cell-grid figure is zoomed so that only part of the grid shows, the exported vector file shows cells spilling out of the plot area, over the margins and the title. On screen and in raster output the clipping to the plot works, but some vector formats do not honour clipping, so whole cells at the edge of the view stick out. Exported figures should look like the on-screen figure: nothing from the grid outside the plot, and axes, tracks, legend and title intact. The exported SVG should also stay valid and keep its cells sharp.

Today drawCellImage maps the cell range (columnsFrom/To, rowsFrom/To) to pixels through the left and bottom axis geometries. It draws the whole cell image into that rectangle under a clip rect set to the plot. Cells are whole, so at a zoomed view the rectangle reaches past the plot. Raster painting respects the clip, but a vector generator may ignore it, and then the overhang lands in the margins. In drawFigure the title is drawn first, then the plot content, so the overhang can also sit over the title.

The code suggests two other fixes: crop the image to the visible part, or rely on the clip. Relying on the clip is what already fails. Cropping means resampling at fractional cell edges, which spoils the sharp squares the code works to keep. The simpler route keeps the image draw as it is and, after restoring the painter, paints white over whatever of the placed rectangle lies beyond the plot. I do this for each of the four sides separately, and only where there is overhang. The rectangle must be normalized first, because an axis may run either way and the mapped corners then come out swapped. Corner regions get covered twice, which is harmless. Because axes, tracks and the legend are drawn after drawCellImage, they still land on top. The title is the exception, so I move its drawing to the end of drawFigure. White as the fill assumes the figure background is white; that is probably so but still needs a check.

Alongside this, the SVG post-processing in withSharpImages injects both an image-rendering attribute and a pixelated style. The generator probably already writes the SVG attribute itself, which would leave a duplicate attribute on the element. So only the CSS style should be added there.

A test should render a zoomed cell figure to a vector target that ignores clipping, or at least to a picture, and check several things. The margins show no cell colour. Axes, legend and title still appear. The plot interior is unchanged. It should include an inverted axis so the normalized rectangle matters, plus the exported SVG parsing as valid XML with pixelated images.